The preview page lets a user double-click a single point to key the current frame, but it offers no way to set the background colour and colour difference from a dragged box. A run already takes area picks from the command line, so the preview needs the same: pick over a rectangle of a chosen frame and see the frame keyed again right away.

Today the preview server routes POST /api/pick to pick(), which reads the frame request and a point, takes filter_lock, and calls the session's pick before replying with the current frame. The session now has pick_area(frame, box, values), which runs an area pick the way pick() runs a double-click: key the frame if needed, apply the values, pick, then key again. The server only needs a handler and a route. I plan to add POST /api/pick-area following pick as closely as possible. It reads x, y, w and h as integers into a PickBox, and it reads the track values only when "tracks" is present. It takes the frame from the request or falls back to the session's current frame, then replies through reply_current so the page gets the newly keyed image.

I parse the parameters before taking the lock and resolve the frame inside it, as pick does. I leave the validation of empty boxes, boxes outside the frame and filters that cannot take an area to the session, which throws usage errors without changing any value. A test should check that a box inside the frame changes the reported pick and that an empty or out-of-frame box leaves the values unchanged.